When the user's session hits a task or memory limit and the system refuses new threads, every spawn() fails, including store tasks, the local API calls that go through the one store connection. The local API then stops answering entirely, even though store work is short and only needs some worker to run on. Store tasks should keep working under thread refusal. They should wait their turn for a worker the runtime already holds rather than fail. Waiting tasks may still fail to start and answer with the error.

Today store tasks run on a small fixed pool of kStoreWorkers, and waiting tasks each get a worker from an elastic pool. A worker that has been idle for a while ends. Any task that needs a new thread the system refuses makes spawn() return the error and run nothing. The ThreadStartsFail seam reproduces this. While it is alive, the idle workers have ended and every start fails, so each spawn() fails. Under a session task limit the store pool can therefore empty out, and the basic local API dies with it.

My fix keeps one store worker for good. It starts with the runtime's first task, before any waiting task gets a thread, so it exists before the elastic pool can use up the limit. It never ends. When a new thread is refused, a store task queues for that kept worker instead of failing. I don't want to pre-start the whole store pool or reserve capacity some other way. One permanent thread is enough to guarantee progress, because store calls run in turn anyway. It also costs almost nothing. Waiting tasks stay as they are, since they may block for a stream's whole life and cannot share a worker.

The seam needs care. It must not end the kept worker, and if that worker is not running yet it should start it first, just as the program's first task does. The header comment and the seam's comment both need updating. A test should create ThreadStartsFail and show that a store task still runs while a waiting task's spawn() fails with the error. It should also check that runtime_thread_count() stays true afterwards.